In the jump path menu, a keyboard-only user has no single shortcut that reaches the find boxes. Alt+F should move focus to the start list's find box, and pressing it again should move to the destination list's find box. When the window opens, focus should start on the start table.

The existing test KeysAloneChooseBothSystemsAndCalculate opens JumpPathMenuWindow and then uses Alt+D to move focus to the destination table. Nothing in it covers a shortcut for the find boxes, and nothing checks where focus lands first. Both find boxes want the same mnemonic, so Alt+F is ambiguous. Qt cycles through widgets that share an ambiguous mnemonic, so the first press probably goes to one find box and the second to the other. The test should pin that order: the start list's find box first, then the destination list's. It should also pin that the initial focus widget is starts().table().

I plan to assert QApplication::focusWidget() after each key press. This only works if ListPanel exposes findBox() alongside table(), so that may need adding. The find box labels need to carry an &F mnemonic, and the cycle order probably follows widget creation order, which should match starts_ being built first. That needs checking. Separately, the window gets a little spacing after the explanation label. The layout change is cosmetic.